A keypad's partition can have a user-functions mode open and, at the same time, an arming request (such as Stay Arm) waiting for its code. If the session is lost and the requester ends that request, both the mode's exit and the request's cancel are owed to the panel. When the session returns, only the mode's exit seems to reach the panel. That exit does not end the request there, so the request stays open at the panel. Both owed ends should go out after reconnection.

The session already replays ends that could not be sent while it was down. There are tests for a cancel riding on an end on its way, and for a mode exit riding on a cancel. So the session folds ends into each other when one covers another. My guess is that the owed-ends handling treats a pending mode exit on a partition as covering anything else owed on that partition, and drops the request's cancel. That is true for a taken cancel closing what is open, but not the other way round. The mode's exit, which I expect to show up as the "07 01" frame, only leaves user functions. The Stay Arm request waiting for its code is ended only by its own cancel, which I expect to be "09 12 … 03".

The fix belongs in the place that merges owed ends. A mode exit must not absorb an owed request cancel, so both are kept and both go out on reconnection. The merge in the other direction, where a cancel ends what is open on its partition, stays as the existing tests expect it. I still need to check which merge rule absorbs the cancel and whether the order of sending matters to the panel. Sending the exit first and then the cancel seems natural.

The test sets up partition 2 with capabilities. It puts the arming request into Pending by answering 18, enters user functions with a code, and then disconnects. It then ends the request while a session is required, so its end fails. The failure comes back through two queued calls, so I process events twice before reconnecting. After draining, it filters what was sent for exit and cancel frames and expects exactly "07 01 01 02" followed by "09 12 01 02 03". That pins both presence and order, and shows that neither end was dropped or duplicated.